The command-line image trace and the trace window each turn the ink choice and the lines/outline mode into trace options with their own code. They disagree: when both --lines and --outline are given, the command line picks outline but the window's order favours lines. Both should use one mapping so the same choices always give the same trace.

In RunTraceImage the ink is worked out by hand. --invert or an ink value of "light" gives Ink::Light, "dark" gives Ink::Dark, and anything else gives Ink::Auto. The mode starts at Auto. --lines sets Lines, and --outline is checked afterwards, so it overwrites Lines when both flags are given. The trace form does the same job with its own combo-index table and its own ternary, and there Lines wins. I move both mappings into the trace library, the mode mapping next to TraceOptions and the ink mapping beside the ink mask, so each caller just passes in what the user chose. InkNamed matches "auto", "dark" and "light" and falls back to Auto. TraceModeOf gives Lines precedence, which matches the window. --invert still forces Light ahead of any --ink word.

This means the command line changes behaviour in one case: with both --lines and --outline it now traces lines. I accept that for consistency. The two command headers are now included as a single one, and that header still needs a look. Tests should pin down each ink word, an unknown word falling back to Auto, --invert beating --ink dark, and both mode flags giving Lines.